The inbound packet code still passes packet trust classes, header-check results, duplicate kinds and toss results around as plain ints. Some places compare them against raw numbers such as "pktClass < 0". This lets meanings get mixed up and hides intent. These values should be strongly typed throughout packet tossing, and behaviour should stay unchanged.

Right now TossPktList takes an int pktClass, keeps a local int cls and an int status seeded from PktCheck::Accepted, and CheckPktHeader returns int. Elsewhere, TossResult is a namespace of int constants, inside an anonymous namespace, that are OR-ed over a packet. The untrusted test is "pktClass < 0", and netmail handling uses "pktClass >= 0" and "< 0". With ints, a PktCheck value can go where a class is expected and the compiler says nothing, and the sign tests depend on the numeric layout. I'm making these strongly typed across the header and the tossing and netmail code. I'm also making TPacketEnd::Kind an enum class. The sign tests become explicit comparisons with PktClass::Insecure.

One edge case: TossPktList still uses "pktClass >= PktClass::Local". That ordering only holds if Local is the last class. Probably nothing sits above it, but I need to check the enum definition. OR-ing TossResult values needs operators or casts once it is an enum, so I need to look at that in the tossing code. Tests should show that insecure packets still go to UnSecInBound and that in-transit netmail from them is still held when no link exists.